EventHeadTable keeps its own open-addressing table for case-insensitive name lookup, duplicating the no-case name index already used elsewhere, e.g. by GadgetSet. The two copies can drift apart. Event head lookup should share that index and behave exactly as before.

Right now EventHeadTable stores firstPlaces as a vector of qsizetype. It is sized with bit_ceil of 2 * names.size() + 2 and filled with -1. SlotOf probes it linearly using the NoCaseKey hash, and both ObjectsOf and EntryOf rely on it. The shared NoCaseIndex does the same job, but its insert only returns a bool. ObjectsOf needs the first place of an earlier case-variant so it can reuse that name's byIndex entry, and EntryOf needs a plain lookup. So I'll have insert return the noted place (the new place when the name is new) and add a const find that returns -1 when nothing matches. That is better than keeping SlotOf, or adding a separate bool-returning call and doing a second lookup.

Edge cases: EntryOf used to guard against an empty table. find has to handle empty slots itself, which also covers a table with no names. Places are qint32, so k gets narrowed. GadgetSet::add must now compare the result of insert to place. The <bit> include can go. Tests should pin down that insert returns the earlier place for case variants, and that find returns the place, or -1 for a missing name.